When a PDB file holds an ensemble (several MODEL/ENDMDL blocks), ribbon display should follow whichever model is being viewed. Showing the first model with the ribbon and then switching to another should leave the ribbon on the new model's backbone, placed where that model's atoms are. A multi-model NMR structure is meant to be paged through, so a ribbon that fails on any model but the first undercuts that. The scene tests should cover this. Separately, the test helpers hold test models through a base type that has no virtual destructor, and that should stop.

The scene tests build their models in two ways. `PdbKind` creates a `TestMolData` and returns it as a `std::unique_ptr<CMolData>`. `BrokenChain` writes a small PDB file and reads it. That file has ten alanine residues of N, CA and C along x, with residues 5 to 9 moved 10 Å further so the chain has a gap. It is always a single model. Nothing in these tests draws a ribbon for any geometry other than the first, so a ribbon that works only for model one would pass them all.

I don't yet know exactly where ribbon building loses the later models. The test has to catch that case whatever the cause, so I will first write a test that looks at model two. I will let `BrokenChain` take a model count that defaults to 1. When the count is above one, the helper wraps each copy in MODEL n / ENDMDL, restarts the serial numbers in each block, and moves each later copy a further 5 Å along y. With the default count the text is byte-for-byte the same as today, so `ribbonBreaksAtAGapAndNeedsAProtein` and the other existing callers keep the input they expect.

In the new test I build a two-model chain and check that `frameCount` is 2, to be sure the reader really split the ensemble. Then I set `displayFlags` to `kRibbon`, set `view.frame` to 1, refit and draw. The probe point is x = 8.0, which lies inside the first unbroken segment (residues 0 to 4 run up to about 17.6 Å). Its y is the mean of the three backbone atoms' y values, 0.8/3, plus the 5 Å shift. I look at the brightest green value in a 7×7 block around that projected point rather than a single pixel, so rasterisation and rounding don't make the test fragile. I require at least 110. If model two had no ribbon there would be only background at that spot. Reporting the measured value in the failure message will make a borderline case easy to judge.

I considered shifting the second model along x, or drawing both models and comparing them. A y offset together with an explicit frame is simpler. Only the model being viewed should be drawn, and a 5 Å shift moves the expected ribbon clear of where model one's ribbon would be. So a ribbon drawn at model one's position, or none at all, both fail.

The other point is ownership. `CMolData` has no virtual destructor, so deleting a `TestMolData` through a `unique_ptr<CMolData>` is undefined. The test-model header is being changed to say that a test model should be copied into a plain `CMolData`. That works now that `CMolData` copies as a value and each copy owns its geometries. `PdbKind` will therefore build `std::make_unique<CMolData>(TestMolData(atoms))` and then set `sourceKind`. The plot document test helper needs the same fix, and any other helper that builds test models this way probably should be checked too.

Edge cases the test relies on: the per-model serials, and the y offset being applied only to models after the first. Reading a single model stays unchanged. The assertion itself covers two things, that a later frame of an ensemble gets a ribbon at all and that the ribbon sits at that frame's own coordinates.